The header comments on the ranking constants and on SortByPoints justify behaviour by history: the 20 ranking "has always" looked at fewer characters, and the exchange sort "has always decided" tie order. Readers learn nothing about what these choices actually do. The comments should instead state the present behaviour and its effect plainly.

Two comments in this header explain things by appeal to habit. The one above Ranking20CommaSearch (40, against 50 for Ranking50CommaSearch and MonthlyCommaSearch) says the 20 ranking has always searched fewer characters for its field commas and that its rows keep that look. The one on SortByPoints says the exchange sort is the one that has always decided tie order. Neither says what the behaviour means for someone reading or changing the code today. What matters is that the smaller search window decides where a long field gets cut in 20-ranking rows, and that the exchange sort is what fixes the order of ties. The example with A 500, B 500 and C 700 giving C, B, A shows that.

I'm rewording only the comments and keeping the constants and declarations as they are, so nothing else depends on this. I'll keep the tie example and the notes on key conversion and ConvertError word for word. Tests that probably already pin the tie order and where fields are cut need no change, since the behaviour stays the same.